When a window's web process goes away, or a load of its page fails, the window stays broken. The page should load again by itself. It should also leave full screen if it was in it, so the user gets a working page back without closing the window.

Today a new window gets only two sets of connections in `construire_fenetre`: `connecter_signaux_fenetre` for GTK and `connecter_signaux_vue` for WebKit. Nothing listens for what the web view reports about its loads or its web process in a way that would bring the page back. I want a separate hook, `connecter_reprise`, declared next to the others and called right after `connecter_signaux_vue`. Keeping it apart from `connecter_signaux_vue` keeps the reload logic (`RepriseVue`) in one place instead of spread through the general view handlers. The page also has to leave full screen, which needs a script run in the page. That script should be embedded at build time like `script_relais` and `script_gestes`, so I am adding `script_quitter_plein_ecran`.

Edge cases: a process that keeps crashing could reload in a loop, so the reload policy probably needs a limit. The full-screen exit must do nothing harmlessly when the page is not in full screen. A test should check two things: a crashed or failed load leads to a reload, and the embedded script is non-empty and is run.